On the start menu, the app tiles (the tool buttons btnApp01, btnApp02, btnApp04 and so on) are meant to be usable from the keyboard alone. Today a mouse click opens an app, but a keyboard user should also be able to focus a tile and press Enter (Return or the keypad's Enter) or Space to open its app, and press Esc in that app to go back to the start menu. A tile whose app is marked not available must stay inert to the keyboard too. This matters for people who work without a mouse.

A click on a tile already opens the app and hides the start menu, and an existing test covers that. Keyboard use is less sure. Space presses a focused QToolButton by Qt's default, but Return and Enter do not, because Enter elsewhere in these forms moves focus along. The text button helper in FormKit already deals with this by installing an EnterPresses filter on its QPushButton. I plan to pull that into a public pressOnEnter(QAbstractButton*) so the tiles can use it too. The tile setup probably still needs a look so that it calls it.

A test should pin the behaviour down end to end. After login, for three tiles, one per key (Return on btnApp01/Clienti, Enter on btnApp02/Magazzino, Space on btnApp04/EmissioneDdt), I focus the tile and send the key. The app window must then be visible and the start menu hidden. Next I make the window active and send Esc to its focus widget, or to the window itself if nothing has focus. The window should close and the start menu show again. Going through all three keys guards against Enter being wired while keypad Enter is forgotten.

The edge case is availability. After setAppAvailable(Magazzino, false), pressing Return on btnApp02 must not open the Magazzino window. So Enter has to go through the button's own press path, where a disabled or unavailable tile ignores it, and not around it. The alongside addShortcuts helper for window-wide shortcuts is separate from this test.